When a user picks a disk image to attach in the disk load dialog, a missing file, a folder, or a damaged E01 set should not fail silently or vaguely. The user should see a clear message such as "Cannot open PATH: No such file or directory", or the container's own reason.

I want to check, before attaching, why a chosen disk image would fail, so that the dialog can report the cause instead of a bare failure. In the disk state helpers I give this check a single string result: empty when the image opens, otherwise "Cannot open " plus the path and a reason. First I open the path read-only with O_CLOEXEC and report strerror(errno) on failure. A directory opens fine read-only, so I run fstat on the descriptor and report EISDIR myself. I close the descriptor either way. Last I call platform::check_container, which supplies its own text for a broken E01 set.

The dialog then calls this before platform::attach_image. It shows the problem through tell() and skips an image that is already attached. Tests should cover four cases: a missing path, a directory, a damaged container giving its reason, and a valid image returning "".